The error chart's automatic axes misbehave. With English as the locale, cycle counts can appear with group separators or as 1e+06. A very narrow error range gives repeated labels. An empty chart does not show a sensible starting range. A flat curve sits on the plot border, and a single point is invisible. Screen readers get no description of the chart. A long training run also keeps every point in memory. The axes should show plain, distinct, round labels in the locale's decimal separator. Edge cases should stay readable, memory should stay bounded, and the caller should be able to word the accessible description.

Today a LineSeries keeps every point in a vector, and a PointBlocks helper reduces each pixel column to its first, lowest, highest and last point before Qt Charts gets them. Automatic axes pick a step with a local NiceStep: the smallest 1, 2 or 5 times a power of ten at or above a rough size. The labels themselves are left to Qt Charts. Because of that, the chart inherits its default number formatting. Under an English locale that formatting can show a group separator and can write one million as 1e+06. When the whole error range is a few millionths wide, labels at a limited precision come out identical.

My plan has several parts. I want the label texts under our control: the locale's digits and decimal separator, with group separators omitted, in the same form as the other number texts. I also want the tick placement worked out where it can be tested on its own. I could set a printf-style label format on the QValueAxis instead. But I expect that would not give the Romanian comma, and it would not guarantee distinct labels on a narrow range. The step has to depend on how many digits make the labels differ. To place labels the way Qt Charts will draw them, I need the label height Qt measures. That is a text item whose document margin is half a pixel, so I measure it the same way.

The edge cases need an explicit view per automatic axis. An empty chart should show a range the caller chooses; for the trainer that is 0..10 cycles and 0..2 error. A flat curve, for example at learning rate 0, needs room on both sides so it is not drawn on a border. When the values can never be negative, that room should stop at zero. None of this should change Minimum() and Maximum(), which still follow the data, so an empty chart still reports 0 for both. A single point, which an overflow in the first cycle can leave, draws no line at all. So that series shows its point as a dot until a second point exists. For accessibility, the chart can hand a snapshot of its title, bounds and point counts to a callback supplied by the caller. The caller then words what the screen reader hears.

On memory, a run of 1e8 cycles should not keep 1e8 points. I will keep every point up to a limit. Beyond that limit I keep a bounded summary per narrow stretch of x, and Points() returns a copy rather than a reference. The reduced output then comes in bins that are more than half a column wide. The large-series test's upper bound of 4 * plotWidth + 4 no longer holds, so it becomes four points per bin for at most 2 * plotWidth + 3 bins. Its lower bound and the kept extremes stay as they are.

The tests read what Qt Charts actually shows: the visible text items below the plot area and to its left. For a million cycles under English, they should be 0 to 1000000 in steps of 200000, with 0 to 1.5 on the error axis. A Romanian chart with a range about five millionths wide should have six distinct labels with commas. These tests set the default locale before building the chart, since the chart probably takes its locale when it is built. They must restore the system locale afterwards, either straight away or in a fixture's TearDown.

Further tests cover the remaining behaviour. The empty chart must show the caller's range, its top ends within 1e-4 of 10 and 2, with end labels 0, 10, 0 and 2. The flat curve must lie more than a fifth of the height from each border, with a label within one tick of it. The lone point must show up as red pixels in a grab and stop being dotted after a second point. The description must be empty until a describer is set, then match the caller's wording and carry the right title and bounds.